The stock count listing, its sort order and its count-correction dialog all find the listing's fields by position, through a column-number enum on the count query DAO. The order of the select statement, the sort clause, the grid's delegates and the dialog's reads must therefore all stay in step. If the statement's column order changes, the wrong cell is painted red, sorted on or read as the count or cost. Fields should instead be addressed by name, so the listing keeps working wherever the statement places them. The count form's tests should find columns the same way.

Today PdtCountQryDao exposes an enum Column from Code through StyleString, and everything depends on it. OrderBy writes ordinal positions (column + 1) into the order-by clause. TPdtCountEditFrm::ShowCountEdit reads the QSqlRecord by index. The count form tests take the StockCountPainter delegate with itemDelegateForColumn(PdtCountQryDao::Count), check its TextColour at model indexes built from the same constants, and click headers at Count and Name. The select statement has no aliases but IsSum, so position is the only shared key. Any reordering of the statement quietly breaks all of these.

The cause is that the statement and its consumers share no field names. I give every selected expression an alias: PdtCode, PdtName, StyleName, Count, Price, Value, Rem, IsSum, Id and PdtStyleString. I drop the enum. Sort then carries a QString Field instead of an int Column. OrderBy checks that field against a fixed list running from PdtCode to Rem, so only the listing's own names ever reach the SQL. An unknown or empty field falls back to PdtCode ascending. The clause becomes "order by IsSum, field, PdtCode, PdtStyleString". The dialog reads record values by those same names.

I could keep the enum and only add aliases, but that leaves two descriptions of the same listing that can drift apart. The grid already knows its columns by field, and the QueryGrid tests pin ColumnOf and FieldOf, including case-insensitive lookup and following a field when the statement reorders it. So the form and its tests can ask the grid where a field currently sits.

There are edge cases. A Sort whose Field is not in the list must not be written into the statement, and it must not keep Descending either, so descending applies only when the field is found. The total row still has to come last, which ordering by IsSum first keeps. Hidden fields such as Id and PdtStyleString must still be readable by the dialog from the record. Other code still needs a look: anything that builds a Sort from a header click presumably passes a column number and now has to map it to a field through the grid. The form's delegate setup probably indexes by the enum too. I also bring the loss/import/export listing comment up to field names, as a prelude to the same treatment.

In the tests I replace each enum use with Form().Grid()->ColumnOf(...): "Count" for the painter and the model indexes, "Count" and "PdtName" for header clicks, and "Value" for the total row's sum under the restricted permission. The tests should still confirm that the oversold row alone is red, that ascending then descending sorts keep 合计 last, that sorting by name puts 衬衫 first, and that the total row's value reads 22.84 when cost columns are hidden.